Every packet that crosses the stack is built in freshly allocated storage and thrown away once it has been used: tun reads, generated packets, and packets after the stack or the tun writer has consumed them. On a busy tunnel this churn is steady and avoidable. Packet buffers should be reused.

Today a Packet is always constructed from an iterator range. The tun ingress path does this from `bytes`, and the runner's `emit` does it from `slot`. The buffer is dropped after `stack.input` consumes it in `socket_half`, and in the tun egress path after `write_packet_once` succeeds. I am adding a small pool behind `pktstack/packet_pool.h`. `make_packet` copies a span into recycled storage, or into new storage when none is free. `recycle_packet` hands a finished packet's storage back. I route the call sites through these two functions and keep Packet itself unchanged, so the channel types and the rest of the code stay as they are.

The main edge case is size. A recycled buffer that held a 1500-byte packet must come back sized to the new packet's bytes and keep none of the old contents. It also has to grow again to hold a large packet. The test should check three things: the copy is exact, the storage is reused when going from large to small (same `data()` pointer), and it is reused again going back to large without a reallocation.